The rendered-board test for checkerboard vertex extraction has two problems, and the same problems show up in the other test, benchmark and pipeline sources. First, the file has no license marker, so automated license scanning cannot tell what terms it ships under. Second, many lines run well past the width the rest of the code uses, so the file looks different from its neighbours and diffs are hard to read.

The wanted outcome is that every such file declares Apache-2.0 in a machine-readable first line and follows the project's formatting width. Test behaviour must not change at all.

The file starts straight away with a prose comment. That comment explains what the rendered-board test measures: whether the board is found, whether the labels are correct, and where the vertices lie. Nothing in the file states its license. I want an SPDX identifier as the very first line, "// SPDX-License-Identifier: Apache-2.0", placed above the existing comment. Putting it first follows the SPDX convention, and scanners look there without parsing anything else. I am not changing the prose comment. The benchmark, fiducial-search test and pipeline stage sources get the same header, so the marker is consistent across the project.

The second issue is line length. Several lines in this file run to about 120 columns. Examples are the signatures of wrongLabels and extractAndCheck, the SCOPED_TRACE message, the printf header and row, the cfPlateCameraView and cfCheckerFindFiducial calls, and the count_if lambdas in the second-anchor test. The other sources being touched have the same long lines, so the narrower target column probably comes from a shared formatter configuration rather than from one file. The wrapped results all stay within about 100 columns, so that is most likely the limit. I am running the formatter instead of wrapping lines by hand, because hand wrapping would drift from what the tool produces later and the next formatting pass would undo it.

Some choices come from the formatter rather than from me. The min_element call that finds the vertex nearest the target does not fit on one line even after wrapping the arguments. It breaks after the assignment and re-indents the lambda body under the call. The single-line gradient condition in render becomes an if with its statement on the next line. The declaration of the two longs x and y in the symmetry loop splits at the comma, with y aligned under x. The Condition list in the first test goes the other way: it was broken across two lines for no reason and now fits on one, so it gets joined. None of these moves changes the order of evaluation, the operands or the format strings.

The printf calls need the most care. Their column layout is exactly what a reader compares between runs. The format strings "%-30s %5s %5s %11s %6s %6s %8s %8s\n" and the row string must stay byte-for-byte the same, and only the argument lists may wrap. The same holds for the SCOPED_TRACE stream: the pieces and their order have to be identical so that failure messages read as before.

This work adds no functions or parameters. The thresholds stay as they are, for example the EXPECT_GE on found cases using (95 * t.cases + 99) / 100 and the beyond/below counts of at least 4 and 3. The label and position checks are unchanged too. The headers in the other files are unrelated to behaviour, and the pipeline source only reflows its signatures and calls.

No new test is needed, because nothing should behave differently. The check is that the existing suites still pass. EveryModeAndLightingFindsTheBoardWithRightLabels, RowsBeyondTheFirstBarAreLabelledFromTheSecondAnchor, FiducialUnderAStrongRampIsFoundOnTheFlattenedBoard and the fiducial pairing tests should give the same results, and the printed table should look the same. It is also worth running the formatter in check mode afterwards to confirm the files are a fixed point, and grepping that each touched source now opens with the SPDX line.